The walker tests check NewMove against a helper that repeats NewMove's own logic: a heading draw, a step count, a turn with wrap-around, and a short or long rest. If the walker and the helper share a mistake, or the draw order shifts in both, the tests still pass. They also never check that NewMove makes exactly five draws and no more. Nothing covers a step that lands exactly on the edge of the work area. The tests should state concrete expected values for known seeds, so a change in behaviour shows up as a failure.

Right now `ExpectedNewMove` takes a generator state, runs a `Reference` copy of the generator through the same five draws that `NewMove` makes, and returns heading, steps, direction and rest. Four tests lean on it. The draw-order test loops over several seeds. The wrap-around test scans up to 200 states until it has seen both 1→8 and 8→1. The left-edge test and the last-step test use it too. In effect every one of these assertions says "NewMove agrees with a second copy of NewMove". In the draw-order test, the bounds checks on `StepsLeft`, 10 to 109, and the `Timer().Enabled()` check are the only parts that stand on their own.

The weakness is that the helper carries the same assumptions as the code under test: the order of the draws, the `- 1 + heading` turn, the 0→8 and 9→1 wrap, and the one-in-ten long rest. If I reorder the draws, or get the wrap wrong in both places, nothing fails. The loop-until-seen wrap test is also fragile. It depends on some seed under 200 happening to produce each wrap, and it only asserts `sawEight`/`sawOne` at the end.

I could harden the helper instead, for example by deriving it from a spec table. But any computed oracle still mirrors the logic. Literal values are easier to review and can't drift with the implementation, so I'll work them out once per seed and write them down. I'll also note the raw draws in comments so a reader can see why each number is what it is. For seed 0 the draws are 0, 3, 2, 2 and 272, which gives a short rest and a right turn. For 123456789 they are 4, 39, 1, then 0, so that case takes the long-rest branch with 4049. Adding 0xFFFFFFFF gives three cases that cover both rest branches. I'll drop the other seeds.

To pin "five draws, no more", I'll record the generator state after each case and compare it with `random.State()`. That catches an extra draw that the current tests would miss. The wrap test becomes two fixed cases. Heading 1 with seed 0 draws Random(3) = 0 and should give direction 8. Heading 8 with seed 1 draws 2 and should give 1. Both also assert that `Heading` is unchanged, since `NewMove(false)` must not redraw it. The left-edge test with seed 4242 expects heading 1, 58 steps and an interval of 699. The last-step test with seed 99 and heading 2 expects direction 1, 20 steps and 167. I'll compute each literal carefully, because a wrong constant would wrongly condemn good code.

There's also a boundary gap. The right/bottom test only covers overshoot, for example 611 + 40 > 650. I'll add a case where direction 5 carries the fly from 982, 725 to exactly 984, 728, which puts its far edges at 1024 and 768. A second case with direction 8 carries it from -17, -18.5 to exactly -20, -20. Both steps must be accepted rather than pushed back, and two draws must be recorded. That pins the limit comparisons as inclusive at both ends.

Once nothing calls `ExpectedNewMove` and `ExpectedRun`, they go. `Reference` probably stays, since other tests such as the rest-frequency one may still use it; I'll check before touching it. Separately, the application tests are gaining a platform whose window creation throws. It checks that `RunQuillop` returns 1, records the startup failure and shows no boxes. That change is independent of the walker tests.